When I drag the zoom of a procedural texture's projection side far enough, the view renders the pattern again at a new resolution. The whole drag should still be a single undo step. One undo should put back the original zoom, the original height-map size and the original pixel generation. Today a re-render in the middle of a drag can break the drag into extra undo entries, or leave the re-rendered pixels behind after undo.

When the view starts a drag, it copies the projection layers into dragBaseLayers and calls BeginEdit. Each mouse move then goes through SetSidePlacement, and CommitPendingEdit ends the drag. With a procedural pattern loaded, a large enough zoom change crosses the render band and renders the texture again, which replaces the height map's pixels and bumps pixelGeneration. I suspect that re-render pushes its own undo step or closes the pending edit. That would split the drag into several steps, or make undo restore the zoom while keeping the new pixels. The fix should fold the re-render into the pending edit, so the step snapshot includes the height map and generation captured at BeginEdit. I don't want to suppress the re-render during the drag, because the user needs to see the pattern at the new resolution while dragging.

The test sets up a 10 mm by 10 mm map, renders "Noise" and confirms the width is 320. It then repeats the view's sequence with zoom factors of 1.2, 1.6, 1.8 and 2.0, each applied to the base layer, so some moves may render and others may not. It checks that pixelGeneration actually increased, which proves the band was crossed, and that undoStack grew by exactly one. After OnEditUndo it checks that the zoom matches the base layer, the width is back to 320, and pixelGeneration equals the saved value.